When the plug-in's share names no image URL, the share library keeps the image URL that an earlier share trigger set. The later share then uses that old image instead of the image the plug-in names. Each plug-in share should use its own image, not leftover state from an earlier share.

In setUp, a share with an imageUrl calls setShareImageUrl, and a share without one does nothing. The library holds the image URL for every later share until it is set again or cleared. When a user picks a target, chooseImage prefers what that URL gives over the image passed to the sheet. So after a trigger such as app.share('board', …, url), a plug-in share naming "banner.png" still loads the board URL. I need to clear the library's URL whenever this share has none, using a clear operation the library now offers, rather than setting it to an empty string. An empty string would probably count as a non-absolute URL and trigger a bundle lookup.

The trace gains a "clearShareImageUrl" step between the credentials and presentShareSheet. The test should run a trigger that shares a served image, then a plug-in share. It should check that shareImageUrl is unset afterwards, that the chosen image's source is passedImage with the bytes of banner.png, and that no http trace appears for the old URL.